The interruption shield leaves out the two signals the C library reserves for itself (32 and 33), because they cannot take a handler. Those should be covered too: held back while the shield is up and reported by received() once pending. Signals that were already blocked when the shield went up should stay blocked, and unblock() should release only what block() held.

Today the shield installs handlers for the catchable signals and puts the old handling back when it goes. Signals 32 and 33 take no handler, so the shield has nothing to do for them and they slip through. The way to cover them is with the mask: keep them blocked for the whole life of the shield, and have received() look at whether they are pending, probably via sigpending. That means the constructor has to save the previous mask, and the destructor has to restore it, not just the previous handlers. A signal that was blocked before the shield went up must stay blocked, the same way an ignored one stays ignored.

block() and unblock() need the same care. If unblock() simply unblocked every shielded signal, it would let in ones the caller had blocked, and also 32/33, which the shield keeps blocked. So block() has to record exactly which signals it newly blocked, and unblock() has to release only those. The header comment needs updating to say this. Tests should check that a pending 32 is reported by received(), that the caller's earlier mask is intact after destruction, and that unblock() leaves signals that were blocked beforehand still blocked.